Paging through a year's card rows goes wrong when the decoder leaves rows out. A full answer whose unreadable rows are dropped looks shorter than what was asked for, so paging stops early and later cards are never fetched. When the last row is the one dropped, the next page starts from the wrong id, and a page with no readable rows ends the whole fetch. Paging should follow what the server actually sent: start after the answer's true last row and stop only on a short answer. The next request should also overlap with decoding, not wait for it.

Today `fetchCardPage` does both jobs: it fetches an answer, decodes it through `decodeCardRows`, checks that the ids rise, and returns a `CardPage` of kept cards. `fetchCardPages` then calls a page the last one when `page.rows.size() < page.asked`, asks for the next page after `page.rows.last().id`, and loops while `page.rows` is not empty. All three decisions rest on the cards that survived decoding, not on the rows the server returned. When the decoder leaves out a row it cannot read, such as one with a bad timestamp, a full answer counts as short and paging ends. If the dropped row was last, the next request starts after an earlier id. A page with every row dropped stops the loop outright. The next request is also only built after decoding has finished, so decode time is not overlapped with the network at all.

The cause is that the decoder does not report what it saw. I want it to return a `Rows` value holding the kept cards, the number of rows in the answer, and the id of the answer's last row, whether or not that row was kept. `CardPage` gains `received` and `lastId`. Paging then uses `received < asked` for the last page, `received > 0` to keep going, and `lastId` as the next `after`. A page with nothing to keep simply skips `take`.

To overlap the network with decoding, I split the work in two. `fetchCardAnswer` returns only the raw body and the row count asked for. `decodeCardPage` decodes that body and checks it. As soon as an answer arrives, a cheap `CardRowsDecoder::scanLastRowId` reads the last id at the end of the raw body, and the next fetch starts from it while this answer decodes. The scan is a guess, so the decoded `lastId` must match it, or the fetch fails as out of order. If there are no rows, no scanned id is allowed. The other option was to wait for full decoding before asking, which is the slow path I am leaving. Trusting the scan without a check would let a nested `"id"` or an id written with escapes steer the paging. The first page is still decoded before the second is requested, because the second page's size comes from the largest row seen.

The ordering checks need widening. Besides each kept card coming after the one before it, a non-empty answer must have a non-null `lastId` that is not below the last kept card and lies strictly after `after`. Otherwise a page whose readable rows are all dropped could loop forever. The header comment on `fetchCardPages` should describe the new timing, and the private declarations gain `CardAnswer` and `decodeCardPage`.

I also have to watch how many answers are held. A request goes out only after the page before the arriving one has been taken. At most two pages are held: the one being decoded or taken, and the one in flight. When the current page turns out to be the last, the speculative request is reset. When `take` returns false, the pending task is released and its answer is dropped on arrival. `rowsPerPage` becomes a small lambda, since it is now needed in two places.

Tests should pin down four cases. A full page whose last row is unreadable must still continue to the next page and return every readable card. An `"id":` inside the notes text must not fool the scan. A nested `"id"` after the row's own must fail as an invalid response, because the decode does not confirm the scanned id. An id written with a `\u` escape, which the scan cannot find but the decoder reads, must also fail.